When write-config runs over a direct serial line and the file's table 3 gives the controller a new address and line rate, the controller takes them at once. The tool keeps sending the remaining tables to the old address at the old rate, so they are never accepted and the write fails halfway. The tool should follow the new address and rate for whatever it sends after table 3, and tell the user the new link settings (for example "link: address 7, 19200 bit/s"). That way the whole write completes, and the user knows how to reach the controller afterwards.

The case I need to cover is a direct-line write where table 3 carries address 7 and rate code 15. The `Requests` helper in this test file reads the simulator's frame log itself. It opens the file, splits it into lines, finds " RX ", and decodes the hex after it. I want the same log reading for a test that checks which address each write went to, and probably for other test files too. So I am moving the log parsing into a shared helper that `SimLog.h` provides. `Requests` then only decodes the frames it is handed.

While rewriting `Requests` I noticed a real gap. It rejects frames shorter than 10 bytes. But for a function 2 request the head is 21, and it reads fields at `head` onward, so a short write frame would be read past its end. I am adding the condition `bytes.size() < head + 3` to the same branch that handles unknown functions. Such a frame is recorded with -1 fields instead of garbage. This matters more now, because a frame sent at the wrong rate could well arrive mangled.

The tool change itself lives elsewhere. After table 3 is written successfully over a direct line, the link's address and bit rate have to switch to the values in that table. The tool should then print the "link: address 7, 19200 bit/s" line to stderr. It must not guess ahead of time: the switch belongs after the table 3 write is acknowledged at the old settings. Otherwise the table 3 write itself would be sent to an address the controller does not yet answer to. I still need to check how rate codes map to bit rates there. Code 15 is expected to mean 19200 bit/s.

For the simulator, I am starting it with `--version 14`, `--pty` and `--check-line-rate`. With that flag it acts like a controller that accepts only frames at its own rate. A tool that forgets to change its baud is then caught, not excused by a forgiving pty. The tool starts at 9600 with `--tables 3,5`. The expected writes are two table 4 writes at address 1, then table 3 at address 1, then table 5 at address 7. The sequence `{1,2,4,0,10}, {1,2,4,10,6}, {1,2,3,0,4}, {7,2,5,0,1}` pins both the order and the address switch. The exit code must be 0, and stderr must contain the link line with its trailing newline.

Finally, a second run at 19200 with `--addr 7` reads table 3 back and must print exactly "3.0: 07\n3.1: 0F\n3.2: 00\n3.3: 00\n". This proves the controller really holds the new address and rate, and that it answers on them afterwards. It does not only show that the write-config run happened to succeed.